Moving Estrella Galicia's received data files from "/ENVIO" into "/ENVIO/HISTORICO" today takes a download, an upload and a delete for each file. That is slow and needs a local copy. The network client can only rename within the current folder. What is wanted is a way to move a file from one server folder into another in one step on the server, replacing a file of the same name there, so the file is always in one folder or the other. Names sent by the server must also be kept from carrying a line end into an FTP command.

Right now `NetClient::Rename` works only within `dir_`. `FileUrl`, `QuerySize`, `RemotePath` and `RunCommands` all assume the current folder. For FTP, `RemotePath` hands back the raw name unchanged, and `RunCommands` prepares its transfer at `FolderUrl(dir_)`. So the history move has to copy the file out and back in. I'll add a `Rename` overload that takes a folder and a name on each side. I'd rather not have it call ChangeDir twice, because a relative folder such as "ENVIO" should mean the same thing whatever the current folder is. Instead, commands are run from the login folder: `RunCommands` gets a `fromLoginFolder` flag that prepares at `FolderUrl("")`. `RemotePathIn(folder, name)` builds the path. For FTP it joins the folder and the name, since a relative folder is below the login folder, as in a URL. For SFTP it keeps the home-based resolution. The old `RemotePath`, `FileUrl` and `QuerySize` become thin wrappers over new `...In` forms taking `dir_`, so existing callers keep their behaviour. Checking the source's size first, through `QuerySizeIn`, probably lets a missing file fail before anything is touched.

Trailing slashes on a folder have to be trimmed before joining, except for "/" itself. Because names now go straight into raw FTP commands, `IsPlainName` must also reject control bytes below 0x20 and 0x7F, since a CR or LF would split the command. `ListRaw` should strip a folder-path prefix instead of cutting at the last slash.

The caller, `MoverFicherosHistorico`, tries the rename first. If the server refuses, it falls back to the copy. A test should cover two cases on both protocols. First, a rename out of the current folder that replaces an old file of the same name. Second, a rename with relative folders while the current folder is elsewhere, with the source left gone and the target holding the new content.